The `DrawnGrids` table packs several entries onto each line, so it does not match the project's formatter style that the other sources are being brought into line with. Reflow it to one entry per line, so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the `DrawnGrids` initializer crams several `DrawnGrid` entries onto a line. The page-tag entries (`PatientsPageTag`, `CheckupPageTag`, `SurgeryPageTag`) share one line. `LaboratoryPageTag` shares a line with the bare numeric tags 8, 9, 10, 11, 13 and 15, and 16 to 18 trail onto another. The other sources are getting a formatter pass in the same sweep: lambdas split across lines, `QStringList {` losing its space, long calls wrapped. This table has to match that style, or the formatter will flag it or rewrite it anyway. With a trailing comma after the last element, the formatter lays the braced list out one entry per line, so that is what I write.

Only whitespace moves. The entries stay in the same order, and the `AccountingPageTag` money fields ("Charge", "Paid", "Bilance") and the laboratory "Cena" stay as they are. The numeric tags are left as plain numbers, since naming them would be a real change, not a reformat. No new test is needed, because the existing grid tests already cover these entries. A clean build and the formatter's check passing on this file are the evidence that nothing changed.